In a large demo, the groups' tables and the codes tied to them stay the same size however many rows are asked for. So a big demo does not test how the group transfers and their init file behave at volume. The group tables should grow with the requested row count, and the target should hold a mix of equal, missing, older and newer copies, so that a refresh both inserts and updates.

Today writeGroups writes only the fixed groups with their activities, departments and services. The medical codes it links to come from the analytes, so nothing about groups grows when the row count goes up. I want groups past the fixed ones to be added as the rows grow. That means writeMedicalCodes also has to write the codes those added groups hold, together with their PO055SHC links, KA055LAB settings and KA062NHH services. Because of that I am updating the header comments for writeMedicalCodes and writeGroups, so they say the medical codes cover the added groups' codes and the groups grow with the rows.

Splitting the activity writer so it handles a single activity lets the added groups reuse it. A test should build two demos that differ by 90 added groups. It should check that each group table's source count grows by 90 times that table's per-group row count, and that the target holds more than half of those rows but not all of them. It should also check that the added groups' target copies come out equal, missing, older and newer as expected, and that the init file names the added groups after the fixed blocks.